The token test fixture carries its own plumbing that other test files also reimplement. It has a hand-written mutex-guarded message list, and it builds its database through raw sqlite3 calls with manual open, exec, free and close. Several suites repeat the same SQLite and thread-safe recording code in slightly different forms. That makes them harder to read and easy to get subtly wrong. I want this fixture to use the shared test helpers for recording captured Qt messages and for creating and seeding its SQLite database. Its behaviour and error reporting should stay the same.

Right now the fixture keeps a file-local std::vector<QtMessage> guarded by g_messagesMutex. The same mutex also protects g_hook. CaptureMessage takes that mutex once, appends the message, copies the hook, releases it, and then calls the hook outside the lock. The constructor, ClearMessages, Messages, SetMessageHook and the destructor all lock the same mutex. BuildDb opens the database file with sqlite3_open and runs kSchema plus the rows through sqlite3_exec. It frees the error string, closes the handle, and asserts SQLITE_OK with the message attached.

Other test files carry near-copies of all this: pipes and fork around child processes, sqlite3_prepare/step loops, and mutex-plus-vector recorders. These are moving to shared dadutest helpers, CRecorder and CSqliteFile among them, so this fixture should follow. I'll replace the vector and its mutex with a dadutest::CRecorder<QtMessage>. Messages becomes Snapshot and clearing becomes Clear. BuildDb becomes a CSqliteFile opened in Create mode, with ASSERT_TRUE on Run and the helper's Error() streamed in.

With the recorder carrying its own lock, the old single mutex no longer guards the messages. I still need one for g_hook, so I'll rename it g_hookMutex and keep it only around hook reads and writes. That splits one critical section into two. A message is now recorded before the hook is copied, where before both happened atomically. I think that's fine. The hook is still called outside any lock, so a hook that logs again through Qt doesn't deadlock. Recording first also keeps the order the tests rely on: a message is visible in Messages() before the hook reacts to it. The constructor clears the recorder and then resets the hook under its own lock. The destructor keeps its checks that no message starts with "QSql" or "QSQLITE", and still nulls the hook under g_hookMutex.

For BuildDb, I'm assuming Create mode creates the file the way sqlite3_open did. The old code also closed the handle before asserting. With an RAII object the handle closes when the scope ends. ASSERT_TRUE returning early from a void function still runs the destructor, so no handle leaks on failure. I should check that CSqliteFile::Error() returns the engine's message as before, and that Run accepts several statements, because kSchema plus rows is a multi-statement script. The <sqlite3.h> include can go from this file, and the test build has to link the helper library that provides CRecorder and CSqliteFile.

The existing tests should pin down that behaviour is unchanged. Captured messages are counted by Count, and ClearMessages empties them. A hook set through SetMessageHook fires for each message, including when it logs from inside itself. A malformed rows string passed to BuildDb fails the test and reports SQLite's error text.